The ELF reader in the branding tool should read a driver's SONAME, NEEDED, RUNPATH and RPATH the way the dynamic loader does. Today a library whose section headers were stripped may not be read even though it loads fine. Damaged headers should come back as "damaged headers" with a short reason and the offset of the field at fault, and that offset must lie inside the file. A FIFO that carries a driver's name can block the tool for ever while it waits for a writer. It should be reported as not ELF, promptly.

The existing tests cover well-formed drivers and damage inside the dynamic entries. One example is a NEEDED offset out of range, which is reported at its own entry while the rest is still read. They say nothing about where the dynamic section is found, or about what happens when the headers that locate it are wrong. I suspect the reader finds the dynamic section through the section header table, because that is the easy route with libelf. The loader never reads that table. So a stripped library that loads fine could be judged damaged or empty, and a library with a sound section table but broken program headers could be read as if it were fine. I want the reader to go through the program headers: the PT_LOAD segments, the PT_DYNAMIC segment, and the DT_STRTAB address mapped through a loadable segment.

The first test builds the usual driver image with no section headers at all. It expects BRD_ELF_READ, the same SONAME, and both NEEDED entries in order. For that, the image builder in the test support needs a way to leave the sections out. It also needs to report where it put the program headers and the dynamic array, because the damage cases have to write at exact bytes.

For damaged headers I prefer one table-driven test to six nearly identical ones. Each case copies the good image and breaks one field. It then expects BRD_ELF_DAMAGED with BRD_ELF_PROBLEM_HEADERS, a fixed problemOffset, and a detail that starts with a fixed phrase. The cases are these:
- The class byte is set to ELFCLASS32. This is reported at EI_CLASS, with a detail starting "the class byte says 32-bit".
- e_phoff points past the end of the file. This is reported at the e_phoff field itself, because the pointed-to offset is not in the file.
- e_phentsize is 40. This is reported at that field, with "program header size 40".
- The second program header, the dynamic one, has a p_offset near the end of the file. This is reported at the start of that program header, with "the dynamic segment".
- The first program header's type is changed to PT_NOTE, so no loadable segment is left. This is reported at e_phoff, with "no loadable segment".
- The DT_STRTAB value is moved outside every loadable segment. This is reported at that dynamic entry, with "the dynamic string table".

Every case also asserts that problemOffset is below the image size. That is the rule that keeps a report from pointing somewhere that does not exist.

The DT_STRTAB case depends on the builder's entry order. Two NEEDED entries, SONAME, RUNPATH and RPATH come first, so the string table entry is sixth, at index 5. I will note that in a comment, because any change to the builder's order moves it. The p_offset case writes the file size minus 8. The segment then starts inside the file but runs past its end. That checks the length check, not only the start check.

FIFOs need their own handling. Opening one for reading without O_NONBLOCK waits for a writer that may never come. The reader should open the file without waiting, check with fstat that it is a regular file, and stop there if it is not. The test makes a FIFO under a driver-like name in a temporary directory. It expects brdReadElfFile to return 0 with BRD_ELF_NOT_ELF. If the reader regresses, the test hangs, and that makes the failure hard to miss. The test file needs sys/stat.h for mkfifo, cstddef for offsetof, and functional for the damage callbacks.

Callers of the reader probably need a look. The check tool now describes non-regular files with their own kind words, so its reports may want the headers problem class handled as well.